The interface text in this panel and its neighbours is written in Chinese directly in the source. That makes English the odd one out and hard to add: there is nothing to translate from. The photo and video details panel shows labels such as the capture time, camera, lens, shutter, aperture, focal length, duration, frame rate, resolution, codec and file size in Chinese no matter what language the user runs. These should read in plain English by default, so that the Chinese wording becomes one translation among others. Text sizes must look exactly as they do now.

Today the details panel builds its rows on a worker and posts them back to the main thread through showRows. Each label goes through QT_TRANSLATE_NOOP in the "vorlane::InfoPanel" context and is then resolved with QCoreApplication::translate, so the translation plumbing is already in place. The only problem is the source text, which is Chinese. The same is true of the "读取中…" placeholder that showFor sets before the work starts. Without a Chinese catalogue loaded, an English user still sees Chinese. Because the source strings are the lookup keys, there is also no sensible English base to translate from.

The fix is to make every source string English. For this panel that means "Reading…", "Taken", "Camera", "Lens", "Shutter", "Aperture", "Focal length", "Exposure compensation", "Length", "Frame rate", "Resolution" or "Size", "Codec", "File size" and "File". I keep "ISO" as it is. The QT_TRANSLATE_NOOP plus translate pattern stays, because the labels are picked off the GUI thread and only translated when a row is added. Only the literal inside it changes, so lupdate still finds every key under the same context. The preview overlay, the top bar and the settings panel get the same treatment, and this is worth doing in one pass so the app's base language is consistent.

While I'm in these files, each one carries its own copy of an anonymous-namespace pt() helper that multiplies by 0.75, with the comment about layout points versus Qt font points. Four identical copies is how drift starts. I'll move the conversion into Theme as Theme::points and call that everywhere. The panel's font then becomes Theme::uiFont(Theme::points(12)). A cheaper option would be to leave the local helpers alone, but a shared one on Theme sits next to uiFont and monoFont, which is where callers already look. The factor has to stay 0.75, or every label in the app changes size.

Edge cases are mostly about values, not labels. Resolution and Size still depend on whether the item is a video. The optional rows still only appear when their values are set, some only when they are also positive. The files row still joins names with a newline. The date still uses QLocale(QLocale::Chinese) with a fixed numeric "yyyy-MM-dd HH:mm:ss" pattern. Whether that locale choice should follow the user's locale is a separate question that deserves its own look. In the neighbouring files, concatenated strings such as the burst label and the breadcrumb's accessible name should become whole sentences with %1 or %n, so translators can reorder them.

Changing source strings orphans every existing translation entry keyed on the Chinese text. Any Chinese .ts catalogue probably needs regenerating, with the old wording moved in as the translations, so Chinese users see no regression. The Theme header and source need the new helper declared and defined. I should also search the rest of the project for further pt() copies or hardcoded Chinese literals that would be left behind.

A test should pin down two things. First, with no translator installed, showFor on an image with known metadata shows the English labels, and an item without a given field shows no row for it. Second, Theme::points(12) returns 9, and a spot check shows the panel's font point size is unchanged from before, so the refactor does not alter rendering.